Opening a large PSD in the viewer costs far more memory than the picture needs. The whole file is read into memory first, including layer data that is skipped anyway and is often as large as the merged image. For RLE-compressed files, a second full-size unpacked copy of the planes is then made before conversion. I want the decoder to read only the header, the section lengths and the composite image data, and to produce the same pixels without holding an unpacked copy of the image. Existing callers that pass in-memory bytes should keep working unchanged.

Today `Decoder::Parse` takes a span over the entire file, and the Qt side fills that span with `ReadWholeFile`, one buffer the size of the file. `ByteReader` walks the span with `here()` and `Skip`. For raw data, `planes_` simply points into the buffer. For PackBits data, `PreparePlanes` allocates `unpacked_`, sized `planeSize_ * planesUsed`, runs `UnpackBits` into it, and `Convert` reads from there. Peak memory is therefore the whole file plus an unpacked image, before the output pixels are even counted.

The layer section is what makes the first cost bad. The decoder only needs its length, but it has to sit in memory because the reader works on a span. My fix is to move the reader onto a byte source interface that has a size and a `Fetch(offset, n)`. `ByteReader` will keep a `uint64_t` position, and `Skip` will become pure arithmetic against the size. A new `Take(n)` fetches bytes and advances only when the fetch succeeds. A span-backed source keeps `Parse(span)` and `Decode` working as they do now. A file-backed source in the viewer serves small reads from one window at the start of the file and reads the image data in a single call. The catch is that a fetched pointer only lives until the next fetch. For that reason the image data must be the last thing taken, and the raw path must `Take` exactly `needed` bytes rather than keep a pointer into a live buffer.

For the second cost, I could keep unpacking everything into a buffer, but that buffer is the very copy I want to drop. Instead, one pass will validate the whole stream and record where each row of the used planes begins. Runs can cross row boundaries, so each start is stored as the offset of a run header plus the number of bytes to skip inside that run. `Convert` then unpacks one row per used plane into a small vector. It calls the existing conversion with a `PlaneSet` one row high and a plane size of `rowBytes`. The conversion switch moves into `ConvertPlanes`, so the raw path and the per-row path share it. The cheap check that `remaining() * 128 < needed` still happens before anything is fetched.

Several details need care. The packed path leaves `planes_` null, so `Convert` can no longer use `planes_` as its signal. A `ready_` flag will take that role; it gets cleared on entry to `Parse` along with `packed_`, and after `Convert` along with `packed_` and `rowStarts_`. In `ReadSections`, the indexed branch used to memcpy the table and then also go through the common `Skip(lc)`. Now `Take` advances by itself, so only the other modes call `Skip(lc)`. The `lc < 3 || lc > kRawPaletteSize` refusal stays. `I32` has to fetch too, and it must fail cleanly when the fetch returns null.

Beyond this file, the header needs the source interface, the new private methods and the new members. The PackBits unit needs the indexing function and a function that unpacks from a recorded position. The viewer's loader has to build its decoder input from a file source instead of a whole buffer. I still need to check how `rowBytes` behaves with `planeSize_` and `height` from `SelectConversion`, and confirm the row count matches what `IndexBits` records once `r.total >= needed`.

Tests should pin several things down. The span path and the file path must produce byte-identical pixels for raw, RLE, grayscale, indexed and 16-bit images. An RLE image whose runs span row and plane boundaries must decode the same as a full unpack. Truncated files must fail at every section. A raw file with trailing bytes must still decode. A second `Convert` after the first must write nothing. A counting source should show that the layer bytes are never fetched.